When an event's in or out point isn't a valid timecode, the problem message reads like "in X is not a timecode at 25", which is confusing because the trailing rate looks like a time or position. The message should make clear that the trailing value is the frame rate the timecode was checked against.

In problemOf, when timecode::IsTimecode rejects the in or out string for the given rate, the message is built as the field name, the value, "is not a timecode at", and then timecode::RateText(rate). Read quickly, "at" followed by a number sounds like a location in the event list or a point in time rather than a frame rate. I want to keep the existing structure and the order of checks. The both-missing case still comes first, then the in validity check, then out, then the single-missing and ordering checks. The only change is to insert "the rate" before the rate text in both branches, so the two messages stay parallel.

Rewording RateText itself would affect every other caller, which is probably not wanted, so I'll phrase the fix here instead. Any tests or fixtures that match these exact strings need updating. A test should check the full expected text for an invalid in point and for an invalid out point.